Text that comes from appointments, the shared data folder or the settings file is handed to Qt widgets as is. If it contains something that looks like markup, such as angle brackets, Qt renders it as rich text, so labels, tooltips, menu entries, window titles and warning boxes can show something other than what the user typed. Appointment tooltips in the day view should always show the literal first line of the appointment. The day-view tests should check what a user actually sees in the tooltip, not the raw string stored on the widget.

Today ClassDay::placeLabel sets the tooltip straight to ClassDay::FirstLine of the formatted text. The tests check that with label->toolTip() equal to FirstLine, that the overflow tooltip ends with "...", and that the reminder case reads "[!] Budget...". Qt decides for each tooltip whether to treat it as rich text, probably with the same heuristic as Qt::mightBeRichText. So an appointment whose first line happens to look like a tag gets interpreted instead of shown literally. The fix on the production side wraps the tooltip through a helper so that it always displays as plain text. That helper probably escapes the text and marks it as rich text when needed. Once it does, the stored toolTip() string no longer equals FirstLine for such input, and the existing assertions would tie the tests to the encoding rather than the result.

I prefer comparing what a reader sees over matching the raw string or the exact escaping scheme. My test helper does the same check Qt does. If Qt::mightBeRichText is false, the tooltip is shown verbatim and I return it unchanged. Otherwise I load it into a QTextDocument with setHtml and take toPlainText. This keeps ordinary tooltips on the simple path, and it still holds if the helper's output format changes later. It needs the QTextDocument include.

Some edges need care. The "..." suffix check and the "[!] Budget..." case must still hold after rendering. Rich text collapses runs of whitespace, so the wrapping helper probably needs to preserve spacing, or the comparison could drift for appointments with repeated spaces; that still needs a look. The tests should pin down that the visible tooltip equals FirstLine exactly. A case whose first line contains angle brackets would be worth covering as well.